The recordset puts errors in the wrong place and holds locks too long. A locked database file, a row deleted by someone else, or a table whose columns changed can show up only when a field is read, long after the move that reached the row. On the original platform those failures belong to the move itself. Writes also sit in a long-lived transaction that keeps the file locked while the program works or waits.

Every move should read the row it lands on and fail right there. Updates should not hold the file locked. The program's own reads should still see its unwritten changes.

Today the keyset recordset keeps the table name in `tabla_`, the keys in `claves_` and a cursor in `posicion_`. The row itself is fetched by `cargarFila()`. That function is const and guarded by the mutable `filaCargada_`, so the fetch probably happens lazily, the first time a field asks for a value. The result is that a busy file, a missing key or an altered schema surfaces from `valor()` inside some unrelated expression, not from `MoveNext` or `Move`. `Update` puts the assigned fields from `pendientes_` into the connection's open transaction. That is the source of the long write lock.

I will make every move read its row eagerly, in `moveTo()` through `readRow()`. Any error then belongs to the step that moved. To keep this cheap I will hold one prepared row-reading statement per recordset in `rowStatement_` and rebind the key on each move instead of preparing a statement per row. If the table changes under it, the statement needs re-preparing. `checkColumns()` compares the statement's columns with the ones the recordset opened with, so a changed table is reported, not silently misread. `reprepares_` is mutable because the read happens from const paths; probably it counts attempts so a schema that keeps changing cannot loop forever. I could keep the lazy load and just add checks, but then the error still fires at the field read, which is exactly the complaint.

`Update` will hand the edits to the connection's pending writes instead of running them. That store knows tables and columns by number. So the recordset keeps `tableId_`, `columnIds_` (each of its columns' number there) and `columnOfId_` (the reverse, -1 for a column this recordset lacks). With these, `readRow()` can lay pending values over what the file returned. The reverse map matters because another recordset on the same table may have written columns this one never selected. `keyset_` now marks the mode explicitly, so static queries in `fixedRows_` skip key reads and pending overlays. The rest becomes English names (`open_`, `updatable_`, `wrote_`, `edits_` and so on) for readability.

Edge cases:
- BOF (-1) and EOF (`RecordCount()`) must not attempt a read, and `requireCurrentRow()` still guards field access there.
- Moving onto a key whose row vanished must fail at the move.

Tests should pin down each of these:
- A move onto a deleted row fails at the move.
- A move onto an altered table fails at the move.
- A move onto a locked file fails at the move.
- After `Update`, re-reading the row in the same or another recordset shows the new values before any flush.
- A pending write to a column the recordset does not select is ignored.

The implementation file and the connection's flush points need matching changes.